Tests that start a real lumenade program let it share the test process's home, settings and run folder. Such a program can then meet another test's instance, or the user's, through the single-instance rule or shared settings. Each started program needs private folders, unless a test deliberately wants it to reach the test's own instance.

Right now the real-program test writes its Lumenade.conf into whatever XDG_CONFIG_HOME the test process has, and starts the program in the test process's environment. The hand-over test also runs its child in the inherited environment. Because of the shared XDG_RUNTIME_DIR, which holds the single-instance lock and socket, and the shared config, one test's program can hand its files to another instance or pick up foreign settings. I want a helper in the test utilities that builds a fresh root through MakeTempDir and creates each folder in kPrivateDirs with owner-only permissions. It records "NAME=value" strings that callers pass to EnvironmentWith, and it notes configHome and runDir.

The hand-over test needs its child to reach the test's running instance, so the helper takes ownRunDir. When it is false, the helper skips XDG_RUNTIME_DIR and reports the inherited one as runDir, if that variable is set. Errors from create_directories are swallowed through error_code, so callers probably should check later writes instead. StartInFolder then always gets an explicit environment.